The test helper that runs a private jackd can only start and stop the server cleanly. It cannot simulate the server dying under the running program. We need a way to kill it the way a crash would, and then start it again under the same name. That way we can test how the MIDI side copes with losing JACK and reconnecting to it.

Today JackServer::Start launches jackd under a per-process name via m_process and probes until a client can connect. Stop ends it the orderly way. Start never resets m_error, so a second Start after a failure would still report the old reason. The fault tests need a restart, so Start must clear m_error first. The server name is fixed at construction, so a restart keeps the same name, and I'll note that in the header.

For the crash itself I'll use QProcess::kill, which sends SIGKILL to the process id QProcess started. That is as abrupt as a real crash, and it avoids shelling out to pkill by name, which could hit other servers. If the process isn't running, the call returns at once. Otherwise it waits up to 5000 ms for the process to finish, so callers see the server gone before they probe. Tests should check that the backend reports being disconnected, that sends don't hang, and that a later Start lets the program reconnect.